While the image preview is open, loading a preset or changing the source leaves the view stale. A preset that switches the output format still shows the old format, and a source with no convertible file still shows the previous image. The open preview should follow these changes.

In CreatePreviewControls the preview is refreshed through PreviewOptionsChanged only from widgets inside tsOptions: the loop connects every QLineEdit child there, and probably other option controls too. The destination format radio group, the source name and wildcard edits and the subfolders checkbox live elsewhere. Loading a preset or dropping a folder changes them without triggering a refresh, so the caption keeps saying JPEG after a PNG preset loads. I could have the preset loader call the refresh directly. Hooking the signals instead (rgDestination's ItemIndexChanged, textChanged on edSourceName and edSourceWildcard, chkSubFolders toggled) covers every path: preset, drop, command line and typing.

Each keystroke in the source edits now triggers a refresh. That is fine as long as PreviewOptionsChanged debounces or is cheap, which I should confirm. I also need to check that a source with no file gives an empty preview, not the last image. A test should open the view with jpg and check the "JPEG" caption. Then it loads a png preset and expects "PNG". Last it points the source at an empty folder and expects a null image, an empty SourceFile and an empty caption.